Flag and slot numbers on a statement node are bare integers today, so nothing stops code from reading a flag number as a slot, or asking one statement's node for a slot it does not have. The BY statement's DESCENDING slot and NOTSORTED flag even share the number 76, and two effect-library slots share 4. I want each statement's flags and slots to be distinct, checked types that the compiler rejects when mixed up or out of range. The numbers must stay exactly as they are, and the effect parser must behave the same.

The effect parser passes slot numbers around as plain ints. `kSlotDirectVariables` (1) and `kSlotClassVariables` (2) are compared against `state->defaultList`, returned as list codes from `FindListElem` and `GetSimpleEff`, and handed to `effHolderList` and `indexedPosition`. The `EffectLibSlot` namespace holds ints such as `FactorNames`, `FactorPositions`, `ModelClassEffects` and `NestedValue`, and `EffectSlot::Name` is used the same way with `effSlotAt`. Any int fits any of these parameters, so a flag number or another statement's slot compiles without complaint. The header shows the risk directly: `kSlotByDescending` and `kFlagByNotsorted` are both 76, and `FactorPositions` and `ModelClassEffects` are both 4.

My plan is to turn these groups into enum classes: `ProcSlot` for the procedure node's slots, and `EffectLibSlot` and `EffectSlot` for the effect slots. Each one registers through a `StmtKeys` specialisation that marks it as either flags or slots. A `FlagKeys` base static_asserts that the highest enumerator fits in the node's 320 flag bits, and a `SlotKeys<E, lastSlot>` base asserts it does not go past the last slot the node is built with. Where a statement has typed accessors, as the model code's `stmtSlot(first, ProcSlot::ClassVariables)` does, the enum goes in directly. Everywhere an int is still required, `keyOf` converts it explicitly.

In this file I want to keep the int plumbing rather than retype `effSlotAt`, `effHolderList`, `FindListElem` and `defaultList`. Those functions serve the whole effect library, and the slot number probably travels through the grammar's actions as an int. Changing their signatures would spread into every grammar that uses the callback. So the conversion happens where each name is used: `keyOf(ProcSlot::ClassVariables)` in the comparisons and returns, and `keyOf(EffectLibSlot::FactorPositions)` and similar at each `effSlotAt` call. That still removes the bare int constants. Each call site now names which statement's enum it means, though `keyOf` accepts a flag enum as readily as a slot enum.

The numbering carries real weight here. `GetSimpleEff` indexes `term->lists[code - 1]`. That expression only works if DirectVariables is 1 and ClassVariables is 2, so that `lists[0]` and `lists[1]` hold the direct and class entries. `TruncDfltList` picks index 0 or 1 the same way, and `AddEffToList` checks `lists[1]` against the CLASS holder count. The enumerators therefore have to keep their values exactly. The duplicates stay too: `FactorPositions` and `ModelClassEffects` keep their shared 4, because one is used on factor statements and the other on MODEL. The change is purely about types, not a renumbering.

Other files need the same treatment. The entry-name helper calls `holderName` with the direct and class slots, and uses `FactorNames` with `nameListSlot`. The BY handling reads `ByVariables` and `ByDescending`, and the DATA= check compares `arg(n, 0)` against the data slot. The model setup's `zlevmod` call passes a literal 1 for the direct list, and it should name `ProcSlot::DirectVariables` instead. The statistics loop there does arithmetic on `ModelFlag::StatSl + i`, which stops compiling once the flags are an enum class. It needs an explicit pairing of each flag with its option field. I should search for any remaining arithmetic or comparisons on these old constants.

Tests should pin that `keyOf` still yields 0, 1, 2, 11 and 76 for the BY, direct, class, DATA and descending slots, and 1, 4, 4 and 9 for the effect-library slots. A static_assert next to the enums would catch any drift at build time. Beyond that, parsing MODEL statements with CLASS and direct variables, nested effects, factor statements and BY … DESCENDING NOTSORTED should give the same node contents and messages as before. A compile-failure check that a flag enum is rejected where a slot is expected would confirm the new guard.